The centroid tests compare the fast centroid-error analysis against a sample-by-sample reference that currently sits in the production optics code under the name `centroid_error_direct`. That reference exists only for verification, so it belongs with the tests rather than in the library. The tests should keep checking the fast path against it, with no change in coverage.

Two tests use `centroid_error_direct()` as ground truth. FastAnalysisEqualsTheSampleBySampleOne requires both results to be valid, then checks `rmsx` and the other fields within a tolerance scaled by the direct value. AnEmptyPsfIsNotAnalysed requires both functions to report invalid on all-zero arrays. The reference is a slow, test-only check, so I'm moving it into a test-side header, tests/optics/centroid_by_samples.h, and renaming it `centroid_error_by_samples` to match the "sample by sample" wording in the test name.

The logic has to move unchanged, or the equivalence test stops meaning anything. That includes the invalid result for an empty PSF. In this file the work is just the new include and the two call sites. Elsewhere, the old function's declaration and definition probably need removing from the optics sources, and the test build needs to compile the new file. I should also check that nothing else still calls the old name.